Several test files each define their own private `count` helper for counting substring occurrences, and they all include a shared test header under a name that no longer fits, since it now serves engine, report and window tests. Tidy this up. The counting logic should live in one place, the tests should pull it from the shared header, and behaviour, including counting overlapping matches, should stay exactly the same.

This sizing test file, like the capacity report test, has its own anonymous-namespace `count(s, what)`. It walks `s.find(what, pos + 1)`, so overlapping matches are counted. Here it has one use: checking that the crosscut-adjusted note appears twice in `OutBuf[1]` when adjusted and not at all otherwise. The copies are identical and will drift if anyone edits one. The shared header is being renamed from engineprojects.h to testprojects.h and already carries `WorkedExample` and `EngineRun`. That makes it the natural home for a single inline `Occurrences` helper that keeps the same `pos + 1` stepping.

I'm putting it in the header rather than a new utility file because every test that needs it already includes that header. I'm using a more descriptive name than `count` to avoid confusion with `std::count`. In this file I'll switch the include, add `using test::Occurrences`, delete the local helper and change the one call. The expected values, 2u and 0u, stay as they are. Other files that include the old header name probably need a look too. No new test is needed; the existing assertions pin down that the counts are unchanged.